The PNG code keeps its own CRC-32 and Adler-32 routines: table-based CRC, carry-less folding where the processor has it, and a lane-based Adler. That is a lot of fiddly code to maintain and test. The checksums should come from the deflate library the project relies on instead. The callers and results stay exactly the same, and the checksums can still be continued from a running value.

Right now this header only declares crc32_bytes, crc32_update, adler32_bytes and adler32_update. Their bodies live in a separate source file with hand-written fast paths. The test comment on that file describes them as tables sixteen bytes at a time, folding 64 bytes at a time with carry-less multiply, and Adler-32 in sixteen lanes. libdeflate already provides libdeflate_crc32 and libdeflate_adler32 with vectorised paths. Its conventions match ours: the CRC starts from 0 and Adler from 1, with continuation from a running value. So I can make the four functions inline wrappers in the header and include libdeflate.h there. Defining the _bytes variants in terms of the _update variants keeps the seeds in one place.

The old definitions in the source file need to go, or the linker will see duplicates. The build has to link libdeflate wherever this header is used. I should check that nothing else depended on the removed internals. The checksum tests keep comparing against one-byte-at-a-time references at every length and alignment around the wide steps. They should also pin down continuation from running values, since a seed mismatch would show up there first.